Platform choices are scattered through the headers as `#ifdef _WIN32` blocks: the native path style, the separator, the program's entry point, the hash context. Headers should read the same on every system, and the build should choose which system's pieces are compiled in, without changing behaviour.

Today this header uses `#ifdef _WIN32` to define `kNativePathStyle` and `kSeparator` as `inline constexpr` values, Windows style with '\\' or Posix style with '/'. Other headers do the same thing. The cli header declares `ArgumentsFromWide` only on Windows, and the hash class picks its context member's type by platform. I want each header to declare one thing everywhere and leave the choice to the build. So the two constants become `extern const` declarations, each defined in a per-system source file, and the header's comment says the build picks the file. `IsSeparator`'s default argument still takes `kNativePathStyle`, and that works with an extern const.

One cost is that the values stop being compile-time constants. Any code that uses `kSeparator` or `kNativePathStyle` in a constant expression, such as `if constexpr`, a `static_assert`, a case label or a constexpr initializer, will no longer compile. I need to search for those uses. Some static-initialization code may also read these values, and that needs a look for ordering issues. Of the two source files, exactly one must be linked into each target. Otherwise there will be duplicate or undefined symbols, so the build lists need updating. Tests should pin both values on each platform and check that `IsSeparator` still accepts '\\' only under the Windows style.